When the player is put somewhere new, for example after being stuck in rock, the place chosen can be a bad one. Water counts as ground even when it hangs over a drop or lies on lava. A place with its head under water ranks the same as a dry one. Lava right beside the body or just above the head is not counted against a place at all. The chosen spot should be safe wherever one is in reach: dry ground first, then water that rests on ground, then air, and places near harm last.

Today `standsAt` first asks `blockHurt` about the row under the feet and the two body rows above it, and refuses to call the spot standing if anything there hurts. Then it accepts a collision of `feetBox`, and otherwise it accepts any liquid in the cell under the feet. `placeToFit` ranks each fitting cell as standing or in the air, and then as having room one column aside or being a pocket. It returns at once on the first place that stands with room. Harm enters the ranking only through `standsAt`, and only as "not standing". A place with lava under it therefore becomes an air place, still ahead of a pocket. Lava one column aside, or one row above the head, is never looked at.

The water rule is too loose, and that is the root cause. Water breaks a fall only if the body actually comes to rest in it. Over a shaft the water runs off and the body falls, and over lava the body sinks in. So I want `standsAt` to follow the liquid downward from the cell under the feet and decide by what lies beneath it. Hurt means no, the first cell that is not liquid has to be solid, and a column of water that never ends within reach also means no. I bound that search by `kPlaceSearchRadius`, the reach of the search itself. Any pool the player could swim up out of then has its bottom found. The loop checks hurt before liquid, because lava is probably liquid too and must not pass as water.

I take the harm check out of `standsAt` and make it its own question, `hurtsAround`. The question covers the cell under the feet, the two body rows, the cell right above the head, and both side cells of each body row. Lava at the side or above flows onto the place, and a lava column beside the body is no room to walk. A place where this holds still fits, but it goes into a new last rank, `kHurts`, behind even air pockets. It would be better to return such a place than nothing at all. Room is only worth computing once nothing hurts beside the body, so I compute it only then.

Of the standing places, dry ones now come before wet ones. A place counts as wet when either body cell holds liquid: with the head in water the player drowns, and a flooded chamber may be sealed. Only a dry standing place with room ends the search early, and every other rank keeps its nearest candidate as before. Looking up cells needs 64-bit coordinates, since rows such as r - 1 or r + 2 and columns c ± 1 may fall off the grid. `cellHas` treats anything outside the 32-bit range as empty, and I rename `inColumnRange` to `inCellRange` because rows now use it as well.

Dropping the hurt check changes `standsAt` itself, not just the ranking. Other callers, such as fall handling, probably rely on it and still need a look. The declaration's comments for `standsAt` and `placeToFit` must also be updated to describe the new order and the ground-under-water rule.

Tests should pin down several cases. Water resting on solid ground stands, while water over an open drop and water over lava do not, and neither does a column of water deeper than the reach. A dry standing place wins over a nearer wet one. A place with lava beside the body, under the feet or right above the head loses even to a place in the air. When only harmful places exist, one of them is still returned.